A native atom netlist handed in from outside can make the reader run out of memory. Any atom id is accepted, and tables are sized by the largest id, so one node line with a huge id costs gigabytes. LUT cells with no mask, or with a mask that doesn't fit the cell, are also accepted silently. Such files should be rejected with a "file:line: message" error before memory grows. Snapshots the process saved itself must still read back exactly as they were in memory.

Today the reader takes each node line's id as given and only tracks the largest one. Tables indexed by id run from 0 to that maximum, so an id near 2^31 drives memory into the gigabytes. Nothing checks that a combinational or UVO logic cell has exactly one mask line, or that the mask's input count and bits match its LUT. I plan to bound ids near the atom count. An id may be at most 64 per node line, any id up to 2^20, or any id the process has already handed out. That last case keeps in-process snapshots working, since they carry the process's own ids. Ids must also fit an int, because the component stores them that way.

A flat cap on ids would break large designs, and counting atoms only after reading would be too late to stop the growth. When the whole text is available, I can count the node lines before parsing. For line-at-a-time input, the bound grows with the node lines read so far. The mask rules are about input from outside. The process's own snapshots can legitimately hold LUT cells without a proper mask, so I add an `own_snapshot` flag, defaulting to false, to the stream, text and lines readers and skip the mask checks when it is set. The file reader stays strict. Any caller that restores its own snapshots probably needs to pass true, and I still have to check those callers.

Tests should cover the following. An id of 2147483648 fails and names its line. A single-node file with such an id finishes in modest peak memory. A missing mask is reported on the node's line. A mask of 0 inputs on a 6-input LUT is reported on the mask's line. A repeated mask line is an error.